The host class hard-codes game facts as literal numbers and text: the last slot (15), the last player slot (12), the name cut size (256 bytes), the default and maximum rejoin times (120 and 3600 seconds), and the default listening port "7772". Other parts of the program, such as the client-side game logic, repeat some of the same numbers. These copies can drift apart. Each of these facts should be defined once and used by every part of the program, while all values stay as they are today.

Today the host class declares LastSlot = 15, LastPlayer = 12, MaxNameBytes = 256, DefaultRejoinSeconds = 120 and MaxRejoinSeconds = 3600 as its own constants. startListening defaults its port to QStringLiteral("7772"). At least one other file keeps its own LastPlayer = 12 and LastSlot = 15 in an anonymous namespace. The lobby window spells the rating codes "e" and "a" inline. Nothing makes these agree. If the slot layout or port ever changes in one place, the host and client would quietly disagree. I want one shared set of game facts, probably a header under net, that both sides read. MaxTextBytes already comes from cmd, so that one is already shared.

I keep the class-level names (LastSlot, LastPlayer and the rest) and only point them at the shared values, so callers and the record-layout comment stay valid. LastRecord = 16 is a host-only detail about the refused-connection record, so it stays local. MaxQueuedPerConnection does too. For the port default, the shared fact is a plain char text, so I wrap it in QLatin1String rather than duplicating a QStringLiteral. Every value must stay numerically identical. A test should pin the slot counts, the name limit and the rejoin bounds to their current numbers. It should also check that startListening() with no argument still binds port 7772. Every file that now uses the shared facts needs the new include.